The table-driven cases in the string tests are hard to read. The formatter expands each small anonymous struct and its initializer list over many lines. The str_to_int cases come out worst: the literal with an embedded NUL, followed by a separate "9", is split across three lines, and its expected value sits on a line of its own. I want each case table kept as a compact block where a row reads as one case. Running the formatter should leave those tables as they are, and every case and expected result must stay the same.

Right now the substring, affix and number tests each declare an anonymous struct with named fields, or use a std::pair initializer list, and then loop over the rows. clang-format breaks the struct definition into one line per field group and puts each brace-initialized row on its own line under the declaration. For the number cases it also splits the adjacent literals "9\0" and "9" apart, leaving the expected value 9 dangling. The data itself is fine. The layout spreads a few lines of facts across a screen, and the pairing of input and expected value is hard to see.

I could change the project's formatter settings, but that would reflow every file for the sake of a handful of literal tables. I could also rewrite the tests as helper calls, but that changes their structure and the failure messages that stream c.from, c.to, c.s and number. So I'll fence each table with local clang-format off/on guards and write the struct and its rows densely. The number loop is awkward because the table lives in the range-for header. The on marker has to sit just inside the loop body so the header stays untouched and the body is formatted normally again. The same local-guard approach applies to other small declarations, probably the stub templates and entry functions elsewhere.

I need to keep the tricky literals exact. The first substring case relies on std::string("hello\0##", 8) keeping its explicit length so the embedded NUL is part of the expected buffer. The "9\0" "9" pair must stay as two adjacent literals so the NUL stays clearly separate from the trailing digit. The affix strings contain backslashes and a backtick that need to survive untouched.

No behaviour should change. The tests should run the same four substring cases, five affix cases and four number cases with identical expectations. A formatter dry run over the file should report no changes inside the guarded regions.